Under the maximum-at-attach height rule, a window reserves room for every attach box, even a box the user is meant to fold open and closed. Such a box should count toward the window's height only while it is actually shown. Folding it out should grow the window to the full height, and folding it in should shrink it back exactly. While detached, folding it out should show nothing and keep the window at its minimum. A second, related request is a variant of the rule that sizes the width to the full content on attach and returns it to the minimum width on detach.

Today `sizeWindow` has three behaviours. It fits to the shown content. For `MaximumAtAttach` it fits to every box on attach, via `heightWithEveryBoxShown`. Otherwise it keeps whichever is larger, the current height or the shown content. `heightWithEveryBoxShown` briefly shows every hidden entry in `attachBoxes_`, measures, and hides them again. It cannot tell a box that is hidden only until attach from one the user has folded shut, so a foldable box is always counted. The window then opens with a gap the user never asked for.

I want `setHeightRule` to accept a list of boxes that count only when shown. I'll keep them in `countedWhenShown_` and skip them in a new `showEveryBox` helper. `heightWithEveryBoxShown` and the new `widthWithEveryBoxShown` can then share that helper instead of each walking `attachBoxes_`. The list holds box pointers, so in the test window `setHeightRule` has to move after the boxes are created. It only records the rule, so calling it later in the constructor should be harmless.

Folding needs a single entry point, `foldBox`. The box becomes visible only when it is asked to be shown, there is a channel, and the device is attached. The window then refits: to every box while attached, or to the shown content while detached. Neither path calls `resize` with a new width, so folding leaves the width alone. `sizeWindow` cannot answer "are we attached" at fold time, so I'll add an `attached_` flag. It is set in `onAttachHandler` before `onAttach` runs and cleared in `onDetachHandler` before the boxes hide.

For the width variant I'll add `HeightRule::MaximumSizeAtAttach`. It behaves like `MaximumAtAttach` for height. It also resizes the width to `widthWithEveryBoxShown` on attach and to `minimumContentWidth` otherwise. This is more direct than a separate width rule, since the request pairs the two. On detach, the information box's text is cleared. Nested layouts may still hold the old size, so `heightOfShownContent` has to invalidate every child layout before it activates the outer one. Otherwise the collapsed height after detach comes out wrong.

There are a few edge cases. Folding in and out repeatedly must give the same heights each time. Folding out while detached must not show the box or change the height. A box counted only when shown must still hide at detach like any other box.

The test should pin all of this down. The first window uses the new width rule. Its height after attach must exceed the height it opened with. Its width must equal the larger of the layout's size hint width and minimum width. After detach it must return to the opened height and to `minimumWidth()`. The second window uses `MaximumAtAttach` with the hidden box listed. Its attached height must sit well below the first window's maximum, by more than 50. Folding out must reach at least that maximum. Folding in must restore the folded height exactly, with the width unchanged, and folding out again must give the same unfolded height. After detach, the collapsed height must be below the folded height, and folding out must leave the box invisible and the height unchanged. Both parts reattach the simulated device at the end so that later tests start from the same state.